The row-vector-times-matrix operator is written out by hand four times: for float and double, and for 3x3 and 4x4. Each copy carries its own long index arithmetic, so a fix or a transposition mistake in one copy can leave the others out of step. Keep one definition per size and leave behaviour unchanged.

Right now each of cVec3·cMat3, dVec3·dMat3, cVec4·cMat4 and dVec4·dMat4 has its own inline operator*. Each builds the result component by component: component j is the sum over i of v's i-th component times m.m[i][j]. The float and double bodies differ only in the vector type they construct. The shared detail namespace already holds templated helpers over the size and element type, such as WriteMatrix. So I'll add two templates on the vector and matrix types, one for size 3 and one for size 4. Each operator then forwards to the matching template.

I'm keeping the free operators and their signatures rather than folding them into the CRTP base. That way overload resolution and call sites stay exactly as they are. The helper must use the same summation order so float results stay bit-identical. A test should check v·Identity == v and a non-symmetric matrix case, to catch row/column swaps, in both precisions.